Measuring trace position and tilt re-reads the whole frame stack just to sum its planes, even though the frames were already summed during reduction. When planes are kept in their files, this means reading every plane back from disk. The measurement should reuse the sum from reduction instead.

At present, measure_trace_and_tilt calls compute_tilt_angle on w.stack(). That function sums every plane of the stack and then hands the sum to compute_tilt. When planes are held in files, that sum reads every plane back, which costs time for nothing. The reduction step that runs before this already goes over every frame, so I have it build the same sum there. The caller then passes w.target.plane_sum straight to compute_tilt with the same x limits and sky offsets. After the measurement I reset plane_sum to an empty ImageI so the image does not stay in memory.

I keep compute_tilt_angle and only extend its comment to explain why the run takes the other path. Several things still need a look: reduce_target_frames now sets frames.held_planes, and preprocessing has to fill plane_sum, probably in the other files. A test should check that the tilt and mean row from plane_sum match compute_tilt_angle on the same stack, and that the predefined-Y branch still works.